The test for the VOdav control's design-view picture only checks that the picture is 32 by 32. A blank or wrong image of that size would still pass. The picture is meant to show green waves going out left and right from a green dot, on a ground that runs from blue at the left to red at the right. The test should confirm that this is what actually gets drawn.

Right now the resize test in VOdavSize also asserts that VOdav::designPicture() has size QSize(32, 32), and checks nothing else about it. The size check doesn't belong in a test about resizing, and it proves nothing about how the picture looks. I'm moving it into its own test that turns the pixmap into a QImage, so I need the QImage include. It asserts the size first and then samples a few pixels. Matching exact colours would be brittle, since gradients and antialiasing shift the values. So I classify each sampled pixel by which of red, green or blue is strictly largest, and give '?' when no channel wins.

The samples are a top corner on each side to check the ground: (1, 2) should be blue and (30, 2) red. The centre (16, 16) should be the green dot, and (9, 16) and (23, 16) should fall on the left and right waves. These points only work if the drawing puts a wave stroke exactly at those x positions on the middle row. I need to check that against designPicture's geometry before settling on them, and I'll add a streamed message to each green check so a failure names what went missing.